When the site accepts an ad during an upload but the database then cannot mark that ad as sent, the upload stops, and the message the user gets reads oddly. Its lines are joined with a carriage return after the line break, so the second line, about the upload being stopped and the ad being sent again next time, does not start cleanly with its first word. The message should also come up as an error box with an OK button, like the upload's other refusals. Users need to see this plainly, because the ad will be uploaded a second time.

Today the worker reports this case through showErrorText. The worker test expects exactly one entry in errors, starting "The site accepted ad №… as number 700001, but ", with the cause followed by "\n\r". When another program holds the file, the cause is worded as "The database file … is in use by another program." rather than the raw "database is locked". The "\n\r" order is the real fault. When the form splits the text on '\n', the second line begins with '\r', so the box's lines do not start with their first words.

I want this failure kept apart from ordinary error text, so I am giving the UI interface its own report, showFailure. The form can then show it in an error box with an OK button, the way the upload's other refusals are told. Reusing showErrorText only with a fixed separator would still leave the case on whatever display that path drives, and I would rather not change that path for everything else that goes through it. So the worker sends the message here and sends nothing to showErrorText. The join becomes a plain "\n". The log line for the ad stays as it is, "as number 700001, but not marked as sent: " plus the cause, and the result text stays kMarkFailedText.

Every implementation of the UI interface has to change, not just the main form. That includes the fake UI in the worker test, which gains a failures list next to errors and records showFailure calls into it. The lock case still has to name the file as in use and must not leak "database is locked". The count of sent ads stays at 1.

The worker test should pin down that errors stays empty and failures holds exactly one message with the expected opening. In the lock case the message must contain "could not mark it as sent: " plus the in-use text plus "\n". A form-level test should make the mark fail with a trigger that raises "the disk refused". It should then check the label shows kMarkFailedText and that exactly one Error box with only OK appears. Split on '\n', its text should give the two expected lines, and the ad should still be waiting, with local_value "0".